The source formatting is inconsistent across the codebase. Trailing comments sit two spaces after code, and short inline bodies and wrapped argument lists follow no single rule. I want every file brought into one uniform, tool-enforced layout so that later diffs carry only real changes and no whitespace noise.

In this header the ResultsWindowRules block sets its trailing comments with two spaces before the slashes. That covers the CloseDecision enumerators and the closing-namespace comments. The one-line isChange body sits on the same line as its signature. The other files in the project follow the same mixed habits: hand-aligned comment columns and parameter lists wrapped early. Nothing is broken in behaviour. The layout simply isn't produced by a formatter, so every editor and person adds their own drift.

I'm going to reformat everything to one configured style instead of touching files by hand. With that style, trailing comments get a single space and align within a block. Function bodies always go on their own lines. Lines join up to the wider column limit. The change has to stay whitespace-only: isChange still returns shown != report, and the decideClose declaration is untouched. The existing tests only need to keep passing. Neither the tests nor any other code has anything new to check.